Each subcommand repeats its own name, option list and logger and platform plumbing. The man page and completions then keep a second copy of which options each command takes. These copies can drift apart. I want one description of the command line that everything reads, so that adding or moving an option is a single edit.

Right now BuildCommand derives from RegisterableCommand. It declares name() and parse() itself, keeps a public logger, and holds a private CommandOptions built from an ArgumentType list, along with its own Platform. The reference pages build a parallel list of levels from the per-command option lists, and they work out value kinds with a switch on ArgumentType. That means the same facts live in several places. The options table is now meant to record which levels take each option, and a subcommand table maps each CommandLevel to its name and overview. Given that, the command can be reduced to naming its level, CommandLevel::build, and passing the parser, logger and platform up to a shared Subcommand base. I prefer this to keeping per-command lists, because those lists are exactly where drift happens.

Only the constructor and run() remain in BuildCommand. The base has to supply name(), parse() and the logger. Any caller that reads the public logger member probably needs a look, and so do the modify and check commands, which should follow the same pattern. Tests should check two things. First, the build subparser registers exactly the options whose rows are taken at the build level, in table order. Second, the man page synopsis lists the same set.